When someone goes back to fix an earlier wing and then steps on to the next picture, the cursor stays on that finished wing. The first press on the new picture then lands on a wing that is already measured. Stepping to a new picture should always begin a wing with no junctions, so earlier measurements are not overwritten by accident.

Right now this header declares recordPixel, moveJunction, clearJunction and recordPress, and nothing in it moves the cursor when the picture changes. The picture-stepping code probably just loads the next picture and leaves the document's cursor where it was. That is fine when the user has just placed junction G, because recording already moves the cursor to the next wing's A. It goes wrong once the user has revisited a complete wing to correct it. I'll declare a helper here and have the stepping code call it before it loads the next picture. The helper only acts when the cursor's row is complete by wing::isComplete. A half-measured wing keeps the cursor, because the user may still be finishing it. When it does act, it puts the cursor on junction A of the first row that wing::filled reports as Empty.

If every row has values, the cursor stays where it is and the helper returns false. I'm keeping the rule in this recording header rather than inside the stepping code, so it sits next to the other cursor-and-junction rules and can be tested without a window. A test should check three cases. A complete cursor row jumps to the first empty row. An incomplete row does not move. When every row is filled, the helper returns false and the cursor stays put. While I'm here, I'm also rewrapping the long recordPixel and recordPress declarations.